Accessibility tests can only check the tree a screen reader walks. They cannot check what one node hands over as its direct children, hidden nodes included. So off-screen rows or cells reported as hidden cannot be caught or ruled out. Tests need a way to list those children by role, or only the hidden ones.

The test helper can already describe a single item through `node`, which gives its role, name, description and states. It also has a collection helper above that, which returns a list of nodes. Neither gives the flat list of an item's immediate accessible children exactly as `QAccessibleInterface::child` returns them, hidden ones included. Screen readers get exactly that list. So when a view keeps delegates alive but marks them invisible, the tests probably cannot see them or assert about them. I'll add a Q_INVOKABLE method so QML-side tests can call it too.

The method takes the root item and a role given as the `Accessible.*` integer values, cast to `QAccessible::Role`. It also takes an optional `hiddenOnly` switch. When that is set, the role is ignored and only children whose state is `invisible` are kept. The method returns the `QAccessible::Name` text of each match. It has to cope with an item that has no accessible interface by returning an empty list, and it skips null children rather than dereferencing them. A test should check both modes: by role it lists visible and hidden children alike, and with `hiddenOnly` it lists only the invisible ones, whatever their role.